The flip card's vocabulary is inconsistent. Its comments and the logic that uses them speak of the pictures taken of both faces for a turn, while the public names say "snapshot". Tests and card owners read oddly as a result. The wanted outcome is one name, "turn picture", used throughout the card's interface, its internals and the tests that use it, with no change in behaviour.

TarvelFlipCard already describes its work in terms of pictures. It renders each face's buffered picture at a scale and device position when a flip starts, and again when its owner asks during a turn. But the members and methods are called snapshotFaces, frontSnapshot, getSnapshotCount and so on, and the faces' own buffered pictures are also "pictures". I rename everything to "turn picture", so the images a turn draws from are told apart from the faces' pictures. snapshotFaces becomes retakeTurnPictures, which says that it renders again and only while animating. This is a pure rename, with no logic touched.

Public names move too: the image fields, getTurnPictureCount and getTurnPictureScale. Every caller has to follow. That includes this theme test, the scale test and its name, and the harmonics card's comment. Other users of the old accessors probably exist and still need a search. The theme test should still pin down that retaking the pictures after a second editor opens leaves the first card's front picture in its light theme, within the same tolerance.